In the NVR user management table, columns are sized only for their header texts. Long cell contents such as contact e-mail addresses get cut off and are hard to read. Columns should widen to fit both their headers and what their rows show, and they should never shrink.

Right now updateText in CNVRUserManageDlg borrows CNVRChannelManageDlg::widenToHeaderTexts. That helper grows each Interactive column to its header's sectionSizeHint and skips a stretched last section. It never looks at cell contents, so after parseUserList fills the rows, values like contact addresses can still be clipped. It also ties the user dialog to the channel dialog just for one header utility. I'm moving to the shared table helper widenColumnsToTexts and dropping the CNVRChannelManageDlg include. That helper takes the larger of the header hint and the column's content hint plus a small padding.

I call it in two places. One is updateText, so header language changes are covered. The other is the end of parseUserList, after setUserInfo and updateStateTexts have written the row texts, because the widths depend on those texts. The helper only grows columns and never shrinks them, so repeated refreshes shouldn't make the widths jump around. When the stretched last column still needs more room, the helper turns off stretching, and the table then scrolls sideways. A test should load a user whose contact text is wider than its column and check that the column grows to fit. It should then reload with shorter data and check that the width stays the same.